At large font sizes the server list's fixed-width "address" column cuts off its own header title, because only some of the fixed columns make room for their header text. Also, the columns are sized only when the view is built, so a later change of font or style can leave headers clipped. Every fixed column should be at least as wide as its title needs in the current font, without ever shrinking a column the user has widened. While in the clipboard window tests, the roundabout way they reach the paste error log window should be tidied.

Right now the ServerListView constructor sizes ColumnLine to the larger of 30 and HeaderWidthWithMarker, but gives ColumnAddress a flat 130 and ColumnName a flat 250. When the status columns arrive through columnsInserted, ColumnPing and ColumnPlayers get the same max-with-marker treatment against 70 and 60, and ColumnMap a flat 100. So the address column is the one fixed column that never checks its title against the font. Also, all of this runs only at construction or on the first column insertion. Nothing reacts when the widget's font or style changes later, and that is exactly the situation the large-font tests set up.

I want one place that knows which columns are fixed and how to widen them. I'll add a private WidenToHeaderTexts that walks ColumnLine, ColumnAddress, ColumnPing and ColumnPlayers and resizes each to the maximum of its current sectionSize and HeaderWidthWithMarker. The constructor and the columnsInserted handler go back to plain design widths (30, 130, 70, 60) and then call the helper. Taking the current size as the floor, instead of the design number, means a column the user has already dragged wider never snaps back. The helper only grows columns, never shrinks them. I could have copied the max(...) pattern onto the address line, but that still leaves font changes unhandled and scatters the same rule across three places.

To follow font and style changes, I'll override changeEvent. It calls the base class first and then, on QEvent::FontChange or QEvent::StyleChange, runs the helper again. The header inherits the view's font, so by then its metrics should already be current, though that ordering is worth a check. One edge case: before the first query, the ping and players sections don't exist yet. So the loop skips any section at or past head->count(), and columnsInserted calls the helper again once they do exist. Each resize that changes a width also emits sectionResized, which for any non-name section calls ApplyNameColumnWidth. That path already runs on the existing resizes, so extra calls should only refit the name column.

On the test side, the large-font test should pin down the address column. It will take the header's model title for ColumnAddress, measure it with the header's fontMetrics, and add two PM_HeaderMargin widths. Then it will expect sectionSize to be at least that sum. HeaderWidthWithMarker probably accounts for at least those margins, but the test states the visible requirement on its own terms. That test file needs QHeaderView. Its Toolbar helper also becomes a loop over child names fetched as QWidget, which is shorter than listing each widget with its exact type.

In this clipboard window test file, ErrorLog() returns a reference, yet the tests wrap it as (&...)->isVisible() or bind it through *(&...). Taking the address only to dereference it again is noise. I'll call isVisible() and Text() directly on the reference and bind PasteErrorLogWindow& without the detour. The setup check keeps comparing the address against nullptr, just without the extra parentheses. The same *(&...) form in the large-font test gets the same cleanup. None of this changes what the tests assert.

What the tests should fix in place: at every large font, the address header's full title fits. The existing toolbar, list and status layout expectations and the minimum window size still hold. The clipboard and drop tests keep their current behaviour around the error log's visibility and text.